A tool has to rewrite one string list property inside a design text, for example to replace the items of a TStrings-style property, without reading the whole design into components. The design library only offers whole-design reading and writing. The tool would have to re-implement the quoted/#code string syntax, the + continuation and the list layout itself. Any such copy could drift from what the reader accepts and what the writer emits. The tool needs to parse one "( ... )" list at a given position in the text, with line-numbered errors like the reader's. It also needs the list text produced exactly as the writer lays it out, so a rewritten design looks like a freshly written one.

Today the writer builds a Strings property inline in its property loop. It writes "(", then each item on a new line indented two blanks past the property's indent, split with + by QuoteSplit using four blanks of continuation. It closes with ")" after the last item. On the reading side, the lexing of adjacent 'quoted' and #code pieces sits privately inside the reader's LexString. Neither can be reached from outside, so the tool has nothing to call.

I'll move the piece lexing out of the reader into a function in detail, LexStringPieces, that works on a string, a position and a line number, and have LexString call it. That keeps one definition of the string grammar: doubled quotes, the $hex or decimal code of at most three digits and at most 255, and the same error texts. The list layout moves into a public WriteDesignStringList, which the writer's Strings case then calls, so the tool and WriteDesign cannot diverge. I'll put the list reader, ReadDesignStringList, in this writer file rather than the reader's, so the installer, which reads only whole designs, does not carry it. I'd rather not hand the tool the reader's private tokenizer. This list syntax is small, so a separate scanner using the shared piece lexer is simpler.

The list reader skips blanks, including CR and LF, and requires "(". It then loops: a ")" ends the list, and anything else must start with ' or #. Pieces joined by + across blanks and newlines make up one item, and a + not followed by a string fails. Running off the end raises "Unexpected end of design; expected ')'". The starting line is counted from the newlines before pos, and newlines skipped while scanning bump it, so errors read "Line N:" from the start of the text, as the reader's do. pos ends just past ")". An empty "()" yields no items. Since LexStringPieces rejects line breaks inside a quote, an item cannot silently span lines.

Tests should round-trip WriteDesignStringList through ReadDesignStringList, including quotes, control characters via #codes, and long items split with +. They should check pos after ")" with trailing text left alone, and the error line numbers for a missing "(", a missing ")", and a dangling +. Existing design reader and writer tests should still pass unchanged.